Parsing an internet date-time far outside the clock's range, such as year 9999 or year 0000, should yield no value rather than a wrong time. Other programs write these dates, and a bad one must not end up as a garbage timestamp.

The parser for internet date-times probably checks the field syntax, builds seconds since the epoch, and converts the result to the system clock. That clock counts nanoseconds in 64 bits, so it only covers roughly the years 1678 to 2261. Beyond that the conversion to nanoseconds likely overflows and gives a meaningless instant instead of failing. My fix is to compare the UTC seconds against the limits the clock can hold, after the offset is applied, and return none when they fall outside. I prefer this to clamping at the edge or moving to a wider clock: clamping would give a false date, and a wider clock would spread to every caller.

The check has to come after the offset is applied, because "1677-01-01T00:00:00+01:00" is earlier still in UTC. The test should reject year 9999, year 2263, year 0000 and that 1677 case. It should also pin a late date that still fits: 2261-12-31T23:59:59Z should give 9214646399 Unix seconds. Callers such as the recently-used list parser should then treat such a date as absent. That fallback needs its own check.